When the MQTT broker floods the simulator window with messages, memory use grows without limit. Every record the client receives is kept until the window gets to it, first in Qt's event queue and then in the dialog's own queue. A long or fast flood can therefore exhaust memory.

The window should hold only a bounded amount of unhandled traffic. Messages that do not fit are dropped, and the log says how many were dropped, at the point where the dropping began. Status records, which carry the connected state, must never be lost. Records must still be handled in arrival order, and the window must stay responsive.

Right now the sink posts one Qt event per record, WM_MQTT_STATUS or WM_MQTT_MESSAGE, each owning its record. CMqttSimDlg::event routes these to OnMqttStatus and OnMqttMessage. Both call ReceiveRecord, which handles the record at once if m_pendingRecords is empty and the current round still has time under kRecordRoundMs. Otherwise it appends the record to m_pendingRecords. DrainRecords then works through that deque in timed slices, reposting itself until the deque is empty. Nothing here has a bound. The posted events pile up in Qt's queue, and whatever arrives late in a round piles up in the deque.

Capping m_pendingRecords alone would not fix this, because the records already sit in Qt's event queue before the dialog sees them. The bound has to live where the client hands records over. The client's thread, which is the MQTT library's, must never wait for the window, so the only choice when full is to refuse. I plan to give MqttQtEventSink a RecordBacklog, a mutex-guarded deque limited in record count and in bytes. A refused message is freed at once, and each run of refusals is collapsed into one DroppedMessages entry at the place where the run started. Once dropping starts, messages are accepted again only when the backlog is down to half its limits, so a steady flood gives one drop entry per batch, not one after every take. Status records always go in. A message larger than the byte cap goes in only when the backlog is empty, so a single huge message still gets through. The sink posts one WM_MQTT_RECORDS wake and no further wake until a Take finds the backlog empty, which keeps Qt's queue from growing with the traffic.

On the dialog side, event() calls DrainRecords for the wake. DrainRecords takes the oldest entries for at most kRecordRoundMs inside one log batch. It reposts itself only while it still holds an entry, and leaves ending the pending wake to Take returning none. OnMqttStatus, OnMqttMessage, ReceiveRecord, m_pendingRecords, m_recordRound and m_recordRoundOpen all go away, along with the header's deque, variant and QElapsedTimer includes. HandleRecord now takes a RecordBacklog::Entry, which gains the DroppedMessages case, probably logged as a line through the text tables. A Sink() accessor lets tests and callers reach the backlog.

Tests should pin down several things. Many posted records produce exactly one wake, and after the backlog runs dry the next post wakes the receiver again. Entries come out in arrival order. Within the backlog itself, the limits should hold: status records survive when full, a drop run becomes one counted entry at its starting position, acceptance resumes at half the limits, and an oversized message is accepted only into an empty backlog.